When the host answers a page request with file bytes in Buffer form, the page gets an ArrayBuffer that it cannot transfer. Posting it to a worker, or doing anything else that needs a transferable buffer, fails. That buffer comes from a typed array whose bytes the native side touched through the C API, and that access locks the buffer for good. Pages should be able to treat such an answer as an ordinary buffer of their own and transfer it freely, with the same bytes and the same handling of files that shrink or grow during the read.

Today `read_into_typed_array` builds a byte array with `new_byte_array`, fills it through `read_whole_file`, and returns it. If the count read differs from `size`, it copies the bytes into a new Uint8Array of the exact length. `deliver_reply` then hands the page `jsc_value_typed_array_get_buffer` of that array. Either way the page's buffer belongs to a typed array whose memory we reached with `bytes_of`. That access through the C API locks the buffer permanently, so it can never be transferred. Copying into the exact-length array does not help, because the copy is also written through `bytes_of` and so also ends up locked.

My plan is to keep the typed array as the owner of the memory and give the page a different ArrayBuffer: one made with `jsc_value_new_array_buffer` over the same data and limited to the filled length. A buffer built that way carries no lock. Its length can simply be `*filled`, which also replaces the short-read or grown-file copy. I considered two alternatives. Allocating the memory myself with g_malloc would be simpler, but the web process refuses buffers over foreign memory, so the memory has to stay the engine's. Copying into yet another typed array still goes through `bytes_of`, which locks it again.

Lifetime is the hard part. The new buffer has to keep `array` alive, so I pass ownership of the released reference as the destroy-notify user data. The engine calls that notify during collection, and it may run on a worker thread if the page transferred the buffer there. The array's context belongs to the main loop, so the notify must not unref directly. It should schedule the unref on the default main context with `g_idle_add_full`. I should check that no other code assumes `array` dies sooner.

An empty file is an edge case. With a filled count of zero there may be no usable data pointer, so I return the buffer of a fresh zero-length Uint8Array instead. A zero-length buffer locked that way is probably harmless, but it is worth checking that it still transfers. `read_whole_file` takes its capacity by reference, so I pass a local copy of `size`, because it may grow the array. I then read `bytes_of(array)` only after it returns, so I get the final storage. The caller in `deliver_reply` becomes a direct assignment of the new buffer.

Tests should check three things. A Buffer answer can be posted to a worker with transfer and arrives there with the right bytes. Its byteLength matches the file when the file shrinks or grows mid-read. An empty file yields a zero-length buffer. If possible, a test should also let the worker drop the buffer and collect, then confirm the main loop releases the array without a crash.